Opening an SQLite connection to a server folder with no database named fails today, because a database file is looked up anyway. A session on the server alone is wanted, empty until the user picks a database, so connecting without choosing one first works.

Right now `abrirSqliteCarpeta` always asks `EnlaceSqlite::archivoDe` to resolve a file from the folder and the trimmed base name. When the base name is empty, that lookup has nothing sensible to find. The connection probably either errors out or lands on a file nobody meant. What the caller really wants in that case is a live connection tied to the server folder with no catalog chosen yet. That is what a SQL Server login without an initial database would give.

The simplest match is to open an in-memory SQLite database when `base.trimmed()` is empty. The link still carries the provider "SQLOLEDB", the folder and the empty base name, so later code can switch to a real database. I check emptiness after trimming so that a base of only spaces counts as none. A test should connect with an empty base and expect no error and no tables. It should also check that a named base still resolves to its file. I still need to check whether `archivoDe` records something in `errores` for an empty name. If it does, skipping it changes what errors the caller sees.